The compact layout's width search always runs on one thread per core, even when the user asks for a set number with --threads, which today only limits decoding and encoding. Laying out should follow the same thread count too. The sheet must stay identical for every count.

Right now computeCompact builds a Search, and its searchInParallel calls Parallel::forEach with 0 as the first argument, which per its comment means one thread per core. So whatever the user passes to --threads, layout ignores it. The count is already in the command-line Options and reaches decoding and encoding. I'll carry it through: add a threads field to LayoutOptions, defaulting to 0 (one per core), and copy it across in layoutOptions. Then planFor passes it to computeCompact, which gains a trailing threads parameter, also defaulting to 0, so existing callers keep their behaviour. Search stores it as m_threads and hands it to forEach in place of the literal 0. I'd rather not add a separate layout-only setting, since the flag's promise is one count for the whole run. Its help text should now say it covers laying out as well.

The result must not depend on the count. Each width writes into its own slot of `found`, and the finishing search fills bestFinished separately, so the order in which work finishes should not matter. I still want a test that pins this down. In the compact test, the renamed, reordered call already has to match the first plan, so I'll run it on one thread. That compares a single-threaded search with a default one across all the data rows.